The overview canvas holds a reference to the live document and a raw pointer to an overview owned by its panel. If the datasets change while an overview is shown or still being built, the tooltip text and "no partner" checks read the current document, not the one the overview was built from. The canvas should keep the overview together with the exact datasets it describes, and keep both alive while they are drawn.

Right now the OverviewCanvas constructor takes a `const LatticeDocument&` and stores it for good. SetOverview takes a bare `const Overview*` that the panel is supposed to keep alive. DescribeCell asks `m_document.ImportedPartner` and Describe passes `m_document` to RecordsText, so both read whatever the document is at that moment. The panel is moving to building overviews from a shared snapshot of the datasets (BuildFor now receives a `shared_ptr<const LatticeDocument>`). When that snapshot and the live document differ, the record text and the partner lookup can disagree with the overview being drawn. The panel also no longer owns a persistent overview object the canvas could point into.

So I drop the reference from the constructor. SetOverview takes `shared_ptr<const Overview>` plus the `shared_ptr<const LatticeDocument>` it was built from, and the canvas stores both. Keeping the raw pointer with a separate document setter would let the two drift apart again. Passing them as a pair keeps them tied together, and shared ownership means the canvas never points at something already freed. The null case still means "none yet": Forget passes null for both, and the existing null-overview guard has to cover `m_data` too. HistoryCanvas gets the same treatment. A test should swap the datasets after an overview is shown and check that the hover text still describes the old snapshot.